When text is pasted into the terminal with bracketed paste mode on, the event reader decodes the pasted bytes as keystrokes. Every character, and every escape sequence inside the paste, turns into a key event and can trigger commands. Pasted text should give no keys at all, however long it is and however the reads split it. Keys typed before and after a paste must still come through.

Today `EventReader` appends each read to `m_pending`, and `decode_pending` runs `decode_key` over it, pushing every complete key into `m_events` and keeping a cut-off tail. `poll` uses whether `m_pending` is empty to decide between the short sequence wait and the caller's timeout. On a poll timeout it turns a lone ESC into the Esc key and drops anything else. Nothing knows about the paste marks, so the whole paste becomes keys. I could special-case the start mark inside `decode_pending`, but then the reader would also have to track paste state, partial closing-mark matches and pending bytes, which mixes terminal I/O with decoding. I prefer to move the byte-level state into a `KeyDecoder` beside `decode_key` that can be tested without a descriptor. It is fed each read, appends keys to a vector, reports `waiting()` and handles `give_up`. The reader then only moves `m_keys` into `m_events` through `take_keys`, and `<string>` gives way to `<vector>` in this header.

The edge cases all live in the decoder. Either mark can be split across reads, down to a byte per read. Escape sequences and a broken closing mark can sit inside a paste. A paste can hold an ESC at the end of a read. Two pastes can come in one read. The pasted text itself must never be kept in the pending buffer, so memory stays bounded. Tests should feed those read sequences and check that only the surrounding keys come out.